The Ask helper, which sends a request on the data folder's instance channel from a separate thread while the Qt loop keeps serving, is copied verbatim into SummonTest and ChannelRequestsTest. Copies like this drift apart. I want the helper defined once, so every test that builds on the application fixture can use it.

SummonTest and ChannelRequestsTest each hold the same Ask. It stats Path("data") and derives the channel with InstanceChannelName. It starts AskInstance with a 5000 ms timeout through std::async. Until the future is ready it calls QTest::qWait(5), so the application can answer on the main thread. Both fixtures already derive from ApplicationFixture, so the natural place is there. A free helper in a separate support file would also work, but it would need Path passed in. I'll keep Ask as a method. It only reads the scratch directory, so I can make it const.

ApplicationFixture then has to include <chrono>, <future> and app/InstanceChannel.h. The derived test files should still compile without their own copies, but whether they keep includes they no longer need probably deserves a look. The behaviour doesn't change, so the existing summon and channel-request tests are the check: they should pass as before, now calling the inherited Ask.